The formatting of the window-placement and desktop helper code is inconsistent. Some trivial functions sit on a single line while others are expanded. Switch statements put every case body on its own line, even when it is only a return or a break. At least one expression runs past the usual line width. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. I'd like the whole project to follow one settled style that a formatter can reproduce. Behaviour must not change.

Today the file mixes styles. IsTopLevel and IsIconic are written as one-line functions. The switches in StateOfShowCommand and GetSystemMetrics, and the default in the event filter, put each return or break on its own line under the label. The minimized branch of StateOfShowCommand is one long return that combines others, Qt::WindowMinimized and the WPF_RESTORETOMAXIMIZED test, and it runs past the line width. Other files show the same patterns: IsMainWindow, the switch in ReadStatePart, the bsNone case in FixWindowMaxPosition, and the Native* stubs that just return false.

The cause is that the code does not follow one agreed style that a formatter reproduces. The style I want has three rules. Function bodies always get their own braces and lines. A case whose body is a single short statement, including a statement followed by break, stays on the label's line. Long expressions wrap at the operator, with the continuation aligned under the first operand. I will run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift again, and only a reproducible run keeps local reformatting from producing churn. That is also why the tab-order array in SetTabOrder gets column alignment. It isn't needed in its own right; it is simply what the formatter produces, and accepting it keeps the tree stable under repeated runs. The formatter configuration itself probably needs a look so that these rules are what it encodes.

There are a few edge cases to watch. Stacked fall-through labels such as SW_HIDE, SW_SHOW and SW_SHOWNA must stay as separate lines, with only the last label carrying the statement. The comment about classic frame widths inside GetSystemMetrics must stay attached to the SM_CXBORDER group. Cases with more than one assignment, like the dialog-frame case in FixWindowMaxPosition, must keep their expanded form. I also need to confirm that no control flow moves: every return value and break must stay under the same label.

No behaviour changes, so no new unit test applies. The project has to build, and existing tests have to pass unchanged. The useful check is a formatting gate, which runs the formatter and fails if the tree differs. That pins the style in place.